The simulator action history is shared with other tools that write the same stored JSON, so we have to read what they write. Their output can escape slashes in URLs, store the date as a whole number of seconds, write the id as a lower-case UUID, put keys in a different order and add keys we do not know. Any of these should still decode to the same entry. A stored history longer than the usual 15 entries should load unchanged, and the next recorded action should trim it back to 15. Otherwise entries are lost or the list grows without limit.

The tests so far only check the shape that our own encoder produces: keys in a fixed order, a fractional date such as 725760000.5, and an upper-case id. They also check that recording a sixteenth action keeps the fifteen newest. Nothing checks decodeHistory against JSON from another writer. Nothing checks what happens when the stored list is already over the limit before we touch it. Either case could break without any test failing, for example if decoding depended on key order, rejected an unknown key, or trimmed on load.

I want one foreign record with every variation at once. The url is escaped as "myapp:\/\/x". The date is the integer 0. The id is lower-case. The keys are reordered and there is an extra "extra":true. It should decode to Kind::deepLink("myapp://x"), the upper-case form of the same UUID, and 2001-01-01T00:00:00Z, which is the reference date that the stored seconds count from. The UUID comparison goes through the existing uuid helper, so letter case in the stored text must not matter. I still need to check that decodeHistory accepts an integer date and skips unknown keys, and not just assume it does.

For the length case, I write seventeen copies of the newest entry, each with a fresh QUuid, into sharedDefaults under "actionHistory" using encodeHistory. A new SimulatorActions should report 17 entries, so loading does not trim. After one successful perform of a new deep link, the history should be 15. This shows that trimming happens when we record, and that it copes with a list longer than the limit plus one. If the current code trims by dropping only a single entry, perform needs a look so that it cuts down to the limit.